Filter expressions built from very long chains of conditions joined by OR or AND can exhaust the stack when they are optimised and built, because that work recurses once per link. Filters of any length should be optimised and built with a flat stack. They must still reach the same optimisation level and keep the same records as a shorter equivalent filter.

Today a long OR or AND chain parses into a deeply nested binary tree. Optimising it and building the evaluator probably walks that tree recursively, one frame per level. With tens of thousands of links that overflows the stack. I plan to flatten the walk, either with an explicit work stack or by collecting each run of same-operator nodes into a list and processing it in a loop. A larger stack or a depth cap would only move the limit or reject valid filters. Parsing itself probably needs checking too, so that building a 60000-link chain doesn't recurse in the parser.

Two properties have to survive. First, a fully index-answerable chain must still report olFull and read no records. Second, an AND chain containing one condition that needs per-record evaluation, such as Name LIKE, must still report olPartial, and that condition must still be reordered to the right of its AND so the cheap conditions run first. The test builds a 60000-term OR over Age and compares it with Age IS NOT NULL, checking that RecordReads stays 0. It then builds an AND chain led by the LIKE condition, whose extra Age <> terms exclude nothing, and checks that it keeps the same non-empty record set as the short form.